When boxes that a busy setting missed are read again and a file turns out unreadable, the code reads that file a second time only so that the failure gets reported. That second read can give a different answer from the first: the file may have become readable, become busy, or failed with another error. The text put into the box and the message the user sees can then come from two different reads, and every failure costs an extra read. Each file should be read once, and its failure should be told exactly as any read tells it.

In `readMissedAgain`, each missed box's file is read into `r`. When `r.error` is empty, the first line goes into `lines` and the path is dropped from `toldFailures()`. Otherwise the code does not use `r`. It calls `readLinesOrReport(path, nullptr, textfile::LoneLf::EndsLine)` again and takes line 0 from that second read. The comment says an unreadable file should be "told as at any read", but that is achieved by repeating the read, not by reporting the one already made. So the value stored and the failure told may not match `r`, and the file is read twice.

The fix is to pull the reporting half of `readLinesOrReport` into a file-local helper that takes a path, a `textfile::ReadResult` and a consequence. It drops the path from `toldFailures()` on a good or missing read. It reports a busy file every time, adding the "read again when needed" sentence. Any other error it reports only when it differs from the error last told for that path. It then returns `r.lines`. `readLinesOrReport` keeps its `unreadable` and `busy` out-parameters and hands its own result to the helper, so its behaviour stays the same. `readMissedAgain` hands the helper the `r` it already has, with an empty consequence as before, and stores `.value(0)`. I prefer this to a `readLinesOrReport` overload that accepts a result, because that would carry out-parameters this caller does not need. The separate `remove` after the insert also goes away, since the helper does it. Busy results are probably skipped by the `continue` above this point, but if one does reach the helper it is told like any other busy read.

A test should make a missed box's file unreadable with a lasting error and check three things: the file is read only once, the message comes exactly once, and a second pass with the same error says nothing. It should also check that a later good read clears the told state, so the next failure is reported again.